A grid file can hold clues that the text grid reader refuses: a Little Killer clue whose first and last cells are not on one diagonal, a region row naming a cell outside the grid, and similar shapes. Such a grid opens from a grid file without complaint, but once saved as text it will not reopen. The grid-file reader should refuse the same clue shapes the text reader refuses, with a clear message. The randomly filled grid sets used in tests should also hold only shapes a grid file accepts, so that anything read from a grid file saves as text and reopens.

`FillVariantLists` fills a grid set's variant lists with random draws. Today it does not care about shape. It sets `Layout.RowCount` and the `RowLength` entries but leaves `Layout.Cells` alone. It gives each Little Killer clue an unrelated random `FirstCell`, `LastCell`, `Step` from `-width - 1` to `width + 1`, an `NCells` up to 16, and random cells. It lets an arrow have zero cells. It draws frame kinds and outside-clue counts for all 16 lines of every side, even past the grid's width. Once the grid-file reader runs the same shape check as the text reader, almost every grid set drawn this way will be refused on reading. Any test that writes and rereads a filled grid set would then break.

The Little Killer logic is moving out of the text reader into a shared `LittleKillerRun`, which returns a step and a count or nothing. I will use it here too, instead of copying the sign rules into the filler, so that the filler and both readers agree on what a diagonal is. Each clue draws one of three kinds. The first is a lone cell, whose step `LittleKillerRun` works out from where the cell lies. The second runs from cell 0 to `cells`, and the third from `cells` back to 0. I take `cells` to be the far corner, but that still needs a look. The cells are then laid out as `FirstCell + k * Step`. If the run comes back empty I fall back to a default `DiagonalRun`, though with these choices that should not happen. I could keep the old random draws and discard whatever fails the check. But nearly every draw would fail, so the round trip would mostly test empty lists. Drawing only valid shapes keeps the content rich.

Layout rows now get a real `cell()` for every position up to their length, so no row refers to stale or default cells. An arrow gets at least one cell, because an empty arrow is probably one of the refused shapes. Frame kinds and outside counts are drawn only for lines below `width` and are zero beyond it. Outside values are drawn only up to each count, so lines past the width hold no values. `Outside.Kind` is still drawn for every line. I will check that the shared check tolerates that, and if not, limit it the same way.

Beyond this file, the shared check belongs in the text reader's `FinishGrid` and after `WalkBlock` in `ReadVariantBlock`. In `ReadVariantBlock`, its problem text is appended to the grid name and "variant block". The text reader's `LittleKiller` should call `LittleKillerRun` and keep its "are not on one diagonal" message.

Two tests should pin this down. The first runs every shape with a few seeds: fill a grid set, write it as a grid file, read it back, save it as text and reopen. That must succeed. The second uses a hostile grid file. A Little Killer clue from cell 0 to cell 6 on a 4 × 4 grid must be refused with "cells 0 and 6 are not on one diagonal". A region row naming cell 16 must be refused with "region row 0: cell 16 is outside 0..15". After both refusals, the engine's saved content must be unchanged.